Finding the digits of four values at a time does needless work. Each group first yields three small bitmasks (held, large, negative), and these are then spread into the per-value flag bytes through a lookup table. The vector path also divides every pair of values by 10^8, even when no value in the pair is that large. The four flag bytes should come straight from the finding step, and the large-value work should run only when a large value is present. The flag values should not depend on the template size, and the test should check whole flag bytes.

FindTwoDecimalDigits walks the values four at a time. FindFourTwoDecimalDigits, or its one-by-one fallback, fills low and top and returns a FourBits with a held, large and negative bitmask. PutFourFlags then turns those three masks into four flag bytes by indexing kBitBytes three times, shifting and ORing the results, and copying them into digits.flags. So the flags pass through a packed bit form and back out to bytes, although every consumer (Held, PutTwoDecimalDigits) reads only the bytes. In the SSE2 path the bit form comes from movemask on vector compares, so the data moves from vector to scalar mask to table lookup and back to memory. The same path also runs the multiply by 1e-8, the truncation and the subtraction for every pair, even though most values fall below 10^8 hundredths and there those steps only give zero.

My plan is to have each finding function write the flag bytes itself. In the scalar path, FindOneTwoDecimalDigits takes a flags byte in place of large and negative. It writes 0 when DirectHundredths does not hold the value, and otherwise the held flag, plus the large flag for hundredths of kHundredMillion or more, plus the negative flag when v is below zero and the hundredths are not zero. The one-by-one function becomes a loop over that. In the SSE2 path I build each lane's flag as an OR of the held, large and negative compare masks, each ANDed with its flag value. That leaves the flag in the low byte of each 64-bit lane. Shuffling the low 32 bits of the four lanes together and packing twice (signed 32 to 16, then unsigned 16 to 8) puts the four flags in one 32-bit word that I can copy out. The flag values are at most 7, so saturation in the packs never matters. The alternative the code suggests is to keep FourBits and only speed up PutFourFlags. That keeps the round trip through masks and the table, so I would rather drop FourBits, PutFourFlags and kBitBytes entirely.

For the division I take the movemask of the large compare. Only when it is nonzero do I compute byHundredMillion and the remainder. Otherwise below is just hundredths and hundreds stays zero. I OR the masks into anyLarge, which replaces bits.large in deciding whether to write top.

The edge cases need care so the flags match the scalar ones exactly. Hundredths is zeroed where not held, so large (hundredths at least 1e8) already implies held, like the old heldBits & ~smallBits. For negative I switch from the sign bit of value to a value-below-zero compare, ANDed with hundredths at least one. Minus zero and tiny negatives that round to zero hundredths stay non-negative. NaN fails every compare and gets a zero flag byte. A value that is not held leaves low and top in the scalar path as they were, which matches the old behaviour.

The kHeld, kLarge and kNegative constants live inside TwoDecimalDigits<N>, so the detail functions, which do not know N, cannot name them. I move them to namespace scope as kHeldFlag, kLargeFlag and kNegativeFlag, and update Held and PutTwoDecimalDigits to use them. Anything else that names TwoDecimalDigits<N>::kHeld and its siblings probably needs a look too.

The many-values test has to follow the new signature. It is also a chance to make the test stronger. Before, it compared only the held bit between the vector and one-by-one results, and reached large and negative only through the text. Now it can require digits.flags[k] to equal the one-by-one flag byte for every value, and then check both texts against TwoDecimalChars for the held ones. That pins down negative zero, values straddling 10^8 hundredths, and pairs where only one lane is large.